The zelvan input menu gives no sign of the translation feature, so users can't see from the menu which translation is active or find where to change its languages. The menu should end with a translation line when one applies, leading into the settings where languages are chosen.

Right now buildMenu only takes the settings and the saved flag. It lists Telex and VNI with the current one checked, then a separator, then "Cài đặt zelvan…" wired to openSettings. Nothing about translation appears, even though the controller builds this menu through VupaInputController::menu. I'll add a third parameter holding a translation line. When it is non-empty, that line goes after the settings item and also uses openSettings, because language choice lives in the settings and I don't want a new action. The parameter defaults to an empty string in the header, so existing callers and tests keep their current menu.

The controller passes VupaTranslationFlow::menuTitle(), so it needs an include of the translation flow header. An empty title has to leave the menu exactly as before. Tests should pin three things. With no translation, the last item is still the settings entry. With a title, that title is the final item, has the openSettings action and is unchecked. The notice for unsaved settings still comes out correctly either way.